The month's exception list shows every absence, missing check-in, late arrival and early leave. It does not show the approvals that settled nothing, meaning leave or trips filed for halves the person worked anyway or for rest days. A clerk going through the month cannot see these approvals and so cannot question or correct them. They should appear in the same list as their own kind of exception, under the person they name, on the approval's first day. The view and the command-line JSON should name that kind, and each entry should say which approval it is and why it went unused.

The `of` function of MonthExceptions builds its list from the persons' calendars and the exception rules alone. For each person it goes day by day and appends absences, missing check-ins, late arrivals and early leaves. The run has a second source of information, the approval outcome, which is an `ApprovalOutcome` holding a `list.entries` of approvals and a parallel `verdicts`. A verdict whose status is `Unused` marks an approval that settled nothing. `of` never looks at that outcome, so nothing about those approvals reaches the exceptions view. The kind enum needs a new value, `UnusedApproval`. `kindName`, `kindKey` and `description` each need a case for it: "未用审批", "unused_approval", and the approval's kind followed by "未使用（已出勤或为休息日）".

I pass the outcome into `of` as an extra parameter with a default `ApprovalOutcome()`. That keeps the existing callers and tests compiling, and the header declaration carries the default. The calendars do not record which approvals went unused, so reading them cannot produce these entries; they have to come from the verdicts. A small helper walks the entries and verdicts together, bounded by the shorter of the two, and keeps only the unused ones. For each, it finds the person whose name equals the approval's name after `formatPersonName` on the trimmed text, and it also compares the trimmed department when the approval gives one. If the approval names nobody in the list, or its `from` does not parse as an `ApprovalTime`, I skip it rather than invent a row. The entry takes the person's index, name and department, the date of `from` in ISO form, the approval kind in `which`, and a text of kind, from and, when present, " 至 " and to.

To order the result, I append the unused approvals after the calendar exceptions and run a `std::stable_sort` on person and then date. Because the sort is stable, the day's own exceptions keep their kind order and an unused approval falls after them on that day. This matches the header's promise of person order, then date, then kinds. I sort only when the outcome is not empty, so a run without approvals keeps exactly the list it had before.

Elsewhere, the command layer has to supply the outcome. For a finished run that means `run->approvalOutcome()`, and for a reopened statistics file it means the session's approvals. The tooltips and minutes still come from the calendars alone. The JSON output probably just picks up the new key through `kindKey`, but I still need to check that.

A test should build one person and an outcome that holds an unused verdict naming them, once with and once without a department. It should check that the entry lands under the right person, on the `from` date, after that day's absences, with the expected `which` and text. It should also check that an approval naming an unknown person, or one with an unparsable `from`, is dropped, and that a default outcome leaves the list unchanged.